The status panel gives no sign of work-list frames that have been confirmed but not yet written to the port. The operator cannot tell whether frames are going out or stuck behind a closed port. The panel should say how many frames wait, whether they are being sent, and show it in red when the port is closed.

Confirmed frames now go into a queue that a sender drains onto the port. The status snapshot has nothing for that queue, so the panel is silent about it. I'm adding framesWaiting and framesSending to StatusSnapshot and filling them from the queue size and the sender. Next to BacklogLine I'm adding a line builder that returns empty text in green when nothing waits. When frames wait and the port is closed, it shows "N cadre asteapta portul" in red. When the port is open it shows "trimit, N de trimis" while sending, otherwise "N de trimis", both in yellow.

The order of checks matters. A closed port has to win over the sending flag, and zero waiting has to win over a closed port, so an idle closed port shows nothing. The test should pin each text and colour exactly: zero waiting with the port open and closed, waiting while idle, waiting while sending, and waiting with the port closed.